setup.ini is written by its own private replace-by-rename routine, separate from the shared file-replacement code the rest of the program uses. It should go through the shared code instead. After a power cut, setup.ini must still be either the old file or the complete new one. Large outputs, which a new run writes again, should not pay for a disk sync.

Today the configuration writer's ReplaceFile opens a uniquely named temporary file beside the target and copies the old mode onto it with fchmod. It writes the bytes, then fsyncs, closes and renames. ReplacingFile does the same temporary-then-rename dance, but its Finish only fcloses, so nothing is forced to disk before the rename. I'll add a durability choice, an enum kept as a member, with Rename as the default for the constructor and for ReplaceFileContents. That leaves every existing caller unchanged, and only setup.ini asks for the sync.

In Finish, for the sync case, I'll fflush and fsync before fclose, but still always call fclose so the stream is never leaked. A failure in either step throws FileError. I'll skip the sync when the file is written in place, since there is no rename to order against. ConfigWrite then calls ReplaceFileContents and maps FileError to UnableToWrite. The old helper goes, along with the stat, fchmod and mode plumbing. Whether ReplacingFile keeps the existing file's permission bits still needs a look, because the old helper did. Tests should check that the synced path writes the right bytes and leaves no temporary file, and that the default path behaves as before.